The live view's record box flickers and shows stray line-end characters: each record the instrument sends arrives with its own line end, and the box is cleared and then refilled, so it repaints twice per record and the line can carry a trailing carriage return or newline. The box should show exactly one clean line per record, updated once.

Right now `takeRecord` reads a record into `ioBuffer`, plots its values, writes it to the log with a `'\n'` appended, then puts `'\0'` back at `recordLength` and calls `showRecordText`. That helper calls `ResetTextBox` with an empty string and then `InsertTextBoxLine` with the text. That is two updates, and probably two repaints, on every pass. The text is the raw record, so whatever `\r` or `\n` the instrument includes before `recordLength` goes into the box too. The missed-record path also goes through the same two-step helper with `kNoRecordLine`.

I'll have `showRecordText` take the text and its length. It trims trailing `\r` and `\n` characters, copies the rest into a local buffer sized `kTwoValueRecordLength + 1` with a terminator, and hands that to `ResetTextBox` as the new content in a single call. This avoids the clear-then-insert pair. Because the length is passed in, `takeRecord` no longer has to restore the `'\0'` after the log write, and `ioBuffer` stays untouched. The missed path calls `ResetTextBox` with `kNoRecordLine` directly, since that line has nothing to trim. The local buffer depends on `recordLength` never exceeding `kTwoValueRecordLength`, so every caller's record length still needs a check against that constant. Tests should cover four cases: a record ending in `"\r\n"` shows without either character, a record with no line end shows unchanged, a record made only of line-end characters gives an empty box, and a short read shows `kNoRecordLine`. They should also confirm the log still gets the record plus one `'\n'`.